The date-time vocabulary (LocalTime, UtcTime, DateTime, CalendarFields, SplitDateTime and the per-day constants) sits in the sync namespace and its header, although it is plain calendar arithmetic that the clocks and tests use without caring about synchronization. Every platform clock therefore depends on sync just to name a time. The types should move to their own calendar home. Clock behaviour must stay exactly as it is, and sync should keep only what belongs to synchronization.

The POSIX clock builds its LocalNow result from CLOCK_REALTIME. It adds whole local seconds and nanoseconds separately, divides by sync::kSecondsPerDay, and wraps the result in sync::LocalTime. ZoneShift splits the local value with sync::SplitDateTime into sync::CalendarFields and lets mktime pick the instant. If mktime gives -1, it falls back to the current offset. It then divides the offset by kSecondsPerDay. The names come from the date-time header, which now lives under calendar, so each qualifier in this file has to become calendar::. The arithmetic and the mktime fallback stay as they are. I am not aliasing the old names back into sync. That would keep the coupling I want gone, and it would let stale references compile quietly.

Some things stay in sync: the SystemClock base class and the error constants such as kErrorPrivilegeNotHeld. The PosixClock header keeps deriving from sync::SystemClock and returning sync::kErrorPrivilegeNotHeld. Only its signatures take calendar types. The Win32 clock, its conversion helpers and its tests need the same requalification. Other users of these types probably need it too, and that still needs a search. The Win32 tests also take a Test suffix on their suite name. A test should pin down that local time minus ZoneShift still matches UTC to within a second. It should also check that FILETIME values still round-trip through DateTime.